TBatchRun keeps its own copy of the task-to-row mapping beside the batch plan it already stores. The two can drift apart, so progress and task-end updates might hit the wrong job rows. The mapping should come from a single source, the stored plan.

Right now TBatchRun holds both plan_ and a separate taskRows_. Start() copies plan_.TaskRows into taskRows_ once it has checked that CheckedCount is non-zero. Progress(), TaskEnded() and TaskRows() then all read the copy. The copy adds nothing, since plan_ already holds the same vector. The risk is that a plan_ assigned at any point other than that copy leaves TaskRows() and Plan() giving different answers. I am dropping the member and reading plan_.TaskRows everywhere. That covers the bounds checks in Progress() and TaskEnded(), the row lookup, and view.TaskCount. The TaskRows() accessor keeps its signature, so its callers are unaffected.

While I am in PrepareBatch, I also call jobs.CheckedRows() once and reuse the result for both the count and the loop. That way CheckedCount and the rows that get iterated come from the same snapshot. A test should check that TaskRows() equals Plan().TaskRows after Start(). It should also check that progress for TaskIndex values at or beyond the size, or below zero, is ignored.